Several dialogs, including the mark-point dialog, each hand-build the same right-aligned OK/Cancel button row with a stretch and a horizontal layout. The copies can drift apart in spacing and alignment. I want every dialog to build this row the same way, from one shared place, so they stay consistent.

Today the TFrmMarkPoint constructor makes a QHBoxLayout, adds a stretch of 1, then adds m_ok and m_cancel and attaches the row to the main layout. TFrmReduceColor repeats the same pattern with a third button. A shared helper in core/ui that takes a list of buttons and returns a ready QHBoxLayout removes this copying. I return the layout rather than a finished widget because the callers differ: here it goes straight into the dialog layout, while TFrmReduceColor puts it on its own row widget and zeroes the margins. A wrapper widget would have forced one shape on both.

The buttons are still created and named by the caller. m_ok keeps setDefault(true), and the clicked connections to Run() and hide stay where they are. The helper must keep list order and put the stretch first, so the buttons stay right-aligned in the order OK, Cancel. A test should pin down that order, the leading stretch, and that the helper sets no margins of its own.